When Cal3D's mixer runs out of memory while starting a cycle or an action, the failure escapes as an exception instead of the call answering false. Starting an animation should report failure, leave state as it was, and emit a diagnostic, as the rest of the module does.

Today `RigweaveState::BlendCycle` and `PlayAction`, and the mesh object's `SetCycle`, `ExecuteAction` and `BlendCycle`, call the mixer directly. A `std::bad_alloc` from the mixer's allocation of a cycle or action therefore propagates to the caller. I am catching only `bad_alloc` around those calls, diagnosing "Out of memory starting an animation", and answering false. Catching only that exception lets any other exception surface rather than be hidden. In the mesh object I return early before `currentAnimation` is updated, so a failed start changes nothing more. `SetCycle` has already called `clearCycle` on the old animation by then, which still needs a look.

Testing this probably needs the direct-Cal3D helper in the tests to hand out its model differently. Its `Model()` now seems to return a pointer, so existing uses such as `ALongFirstStepDoesNotFlingSprings` change from `.update` to `->update`. That is a mechanical change, and the test's behaviour stays the same. A new test should make the mixer's allocation fail and confirm that the call returns false, the diagnostic appears, and the current animation is unchanged.